Move words in test suites are judged too loosely today. A word that fits two legal moves is quietly read as one of them, and a word with extra text after the move is either dropped without explanation or partly accepted. The suite checker should refuse such words and report why, naming the moves the word fits or the text that follows the move. A guessed move must never judge the engine.

Today the header offers only fromSan, which returns a move or 0 and, through an optional `coordinates` pointer, whether the text was coordinate text. A 0 carries no reason. The suite reader can only say "no legal move of this position", even when the word had junk after a valid move. Board::guess stops at the first legal candidate, so an ambiguous word silently resolves to whichever candidate it meets first. I want a richer result: a read that holds the move, a fault kind (none, noMove, ambiguous, trailing), the two fitting moves for the report, and where the move's own text ends so the caller can quote what follows. I'll keep fromSan as a thin wrapper so that existing callers and the fuzz round-trip keep working. I'll spell out in the header what may follow a move: an e.p. mark, then a check or mate sign and an annotation.

Edge cases: "++" must count as a check sign. An "=" with no piece letter after it is trailing text, not a promotion. Coordinate text goes through the same trailing check. guess needs an optional `other` output so that it keeps scanning for a second candidate. The fuzzer should assert that parseSan agrees with fromSan, that both moves of an ambiguous fault are legal and differ, and that `end` for a trailing fault lies inside the text.